The help window class and its entry point still use opaque, abbreviated Portuguese names: TF_AJUDA for the class and TopicosAjuda1Click for the method that opens it. This is unlike the English descriptive names the rest of the code is moving to. The main window, preferences, about box and history window are all getting readable names at the same time. The help window should match them. Its class name and its public method should say in English what they are and do, so readers don't have to decode them. Behaviour must not change.

The help window is a QDialog subclass named TF_AJUDA. Its constructor sets it up as a standalone window with min/max/close buttons and builds the contents button, back/forward buttons, topic list and browser inside a splitter. It wires those widgets to its own slots: showContents, followLink, markCurrentTopic and openTopic. The public method TopicosAjuda1Click finds the language folder from the program directory and the Language registry value, then loads the contents page. It then centres and raises the window over the main widget. The remaining members, loadContents, currentPage and keyPressEvent (which closes on Escape), are plain helpers already named in English.

The problem is only naming. TF_AJUDA and TopicosAjuda1Click read like leftover form-designer identifiers: a type prefix, a Portuguese word, and a menu-item-plus-event suffix. They tell an English-reading maintainer nothing. The neighbouring classes are being renamed in the same sweep: TF_HAIR to MainWindow, TF_OPCOES to PreferencesDialog, TF_SOBRE to AboutBox, TF_HISTORICO to HistoryWindow. The main window's own TopicosAjuda1Click is becoming showHelpTopics. So I rename this class to HelpWindow and its entry point to showHelpTopics. That mirrors the main window's handler, and the call from one to the other then reads naturally. The name followLink, which the header already exposes, stays as it is.

I am deliberately keeping the object name F_AJUDA passed to setObjectName. Anything that looks the window up by object name, such as style sheets, saved geometry or tests using findChild, probably depends on that string. Changing it would be a behaviour change, not a rename. The same goes for the widget member names BT_CONTEUDO, BT_VOLTAR, BT_AVANCAR, LB_TOPICOS and Browser. They are odd, but renaming them would widen the change without need, so I leave them for a separate pass. The HelpBrowser class, with its loadResource override, is already well named and stays as it is.

The edits in this file are mechanical. I qualify every member definition with HelpWindow::, and every connect that takes a member-function pointer (showContents, followLink, markCurrentTopic, openTopic) must name &HelpWindow:: instead of &TF_AJUDA::. Missing one would be a compile error, not a silent fault, because the old class name will no longer exist. The header already declares the renamed class, constructor and showHelpTopics. The main window header forward-declares HelpWindow and returns HelpWindow* from help(). What still needs a look is every caller of the old method. The main window's showHelpTopics handler probably calls m_help->TopicosAjuda1Click() today, and it has to call showHelpTopics. Any place that constructs the window with new TF_AJUDA needs updating too, and so does any test or other code that names the class or uses qobject_cast to it. A project-wide search for both old identifiers should turn up the rest.

Since Q_OBJECT is in the class, moc output is regenerated from the header. The class name reported by metaObject()->className() changes from TF_AJUDA to HelpWindow. Anything that compares against that string, which is unlikely but worth checking, would break. The object name is unaffected.

For tests, the behaviour should be pinned rather than the names. Calling showHelpTopics with a valid help folder should show the window on the contents page and fill the topic list. Clicking a topic should load it and mark it selected. Escape should close the window. The window's objectName should still be F_AJUDA. If existing tests cover the old method, they only need the new name, and passing unchanged confirms the rename did not alter behaviour.